Statistics over a column read every cell's text and turn it into a number each time a column is used, so repeated analyses of the same data pay that parsing cost again and again. The grid should be able to hand out a column's values as numbers, with a gap wherever a cell holds no number, and keep them between uses. Those kept numbers must always match the current texts, whatever changed the column: a written cell, cleared cells, rows cut off, a copy, or the whole grid being overwritten. Stale numbers would silently give wrong results.

Today each caller that wants numbers parses the cell texts itself. The fast path for plain decimals lives in the analysis code and is private there. I want the grid to own this instead. Each column gets a lazily built vector of doubles, with NaN for any cell that does not hold a number, built from the shared cell-number conversion. Asking for a column past the end, or a column with no stored cells, gives an empty span. Because the vector is filled from a const accessor, filling it needs the grid's cache mutex. Its capacity must also be counted in storageBytes, so the memory accounting stays honest.

The risk is staleness. Rebuilding eagerly on every write would throw away the gain when a paste writes thousands of cells. So I drop the cached vector instead, through one helper that frees its memory. That helper runs from setCell, including when a write grows the column, from clearColumn when the range is non-empty, and from resize when rows are cut off. A copy carries its own vector, which matches its own texts, so a later write to the original must not affect it. I still need to check that overwrite replaces the columns in a way that cannot keep an old vector.

The test should pin down every path that changes a column. It should cover a header text and a "*" reading as gaps, a padded " 2 " reading as 2, and row 0 being included in the vector. It should check an empty column and a missing column, a rewrite of a cell that was not a number, and a row added below the column growing the vector by one. It should also check cleared cells turning into gaps, a shrink trimming the vector, a copy keeping its own values after the original changes, and an overwrite bringing in the other grid's numbers.